A multi-repetition EM fit can't be interrupted once it starts. A caller, such as an interactive session or a host that needs to cancel, has to wait for every repetition to run to max_iter or convergence. We want the caller to be able to ask for a stop while the fit runs. Every repetition should end promptly at its next iteration, and Fit should throw Interrupted after all threads finish. When nobody asks for a stop, results must stay unchanged.

Today EmAlgorithmArray::FitThread looks at worker_errors.is_stopping() only between repetitions. Inside a repetition, EmAlgorithm::Fit runs until it converges, which can take up to UINT32_MAX iterations. So even a raised stop signal has to wait for the current fits to finish. Fit passes n_thread, worker_errors and the work to RunWorkers and has nothing that can ask the caller whether to stop. I'll keep a StopCheck on the driver, presumably the same type Blrt now gets, and hand it to RunWorkers. While it is set, all n_thread workers should be started threads and the calling thread only waits and asks, which probably relies on how RunWorkers is written. The driver also keeps a pointer to a stop atomic. By default it points at worker_errors' own flag. A driver nested inside another's worker can be given the outer one through set_stop_flag, so one signal reaches every level. The loop condition reads that pointer, and each fitter gets it through EmAlgorithm::set_stop_flag so it bails out inside the iteration loop.

Tests need to cover four things. A check that always says no must leave ln_l, probs and the best rep index identical for 1, 2 and 4 threads. The check must be asked on the calling thread, while the repetitions run on two other threads. A check that says yes on its third call must be asked exactly three times, must throw Interrupted even with never-converging settings, and must publish no ln_l. A check that throws must surface only after the workers are joined.